A scheduled NSTimer and its clock keep each other alive. The clock holds the pending firing, the firing holds the timer, and the timer holds the clock strongly. Letting go of a clock therefore never frees it or the timers it still has pending. Dropping a clock should free both.

The header says a scheduled timer keeps itself alive until it is invalidated. It does this because the pending firing captures shared_from_this() in the block handed to the clock. But NSTimer also stores its clock in clock_ as a shared_ptr. That closes a cycle, clock → pending block → timer → clock, so a pending timer keeps a clock alive after everyone else has dropped it. I want the timer to be owned only by its pending firing, and the firing only by the clock. Making the back-link weak is the natural cut. Making the captured self weak instead would break the self-keeping that the run-loop semantics rely on.

With clock_ as a weak_ptr, schedule() and invalidate() must lock it first. If the clock is gone, schedule() schedules nothing, and invalidate() skips the cancel but still clears valid_, pending_ and block_. The header comment should say the timer holds its clock only weakly, and why. A test should schedule a timer inside a scope holding a ScopedManualClock. It should check the timer is still alive while only its pending firing holds it, and that it has expired once the clock is gone.